A configuration reply whose delTxRx field arrives with one of its three digits missing should leave delTxRx unread rather than be taken as a valid value. A truncated field is probably read today as a smaller number that nobody would notice, and the tests do not cover this case.

The data-driven test unusableReplyLeavesTheSettingNotRead_data builds malformed replies by applying a regex substitution to a good reply, then lists which settings must stay unread. For ReadConfig it already has three rows. "field empty" blanks the fourth field after the '=', "not hexadecimal" corrupts a character in a later field, and "field missing" drops the last field. None of these covers a field that is present and numeric but too short. I expect the parser checks only that the field is non-empty and numeric, not that it has exactly three digits, but the parsing code still needs a look to confirm.

The new row should follow the pattern of "field empty". It matches up to three commas after the '=' and removes only the first digit of the fourth field, so delTxRx is the single setting expected to stay unread. Two points need care. The greedy ".*=" assumes the reply contains only one '='. The row should also leave every other field intact, so that nothing else becomes unread by accident. The reply-count assertion in connectAndRead is being dropped in another file. That is separate from this row.